Tracing a region on a picture has two shortcomings. When the traced area has other areas inside it, such as an island or a lake, those areas come in as part of the traced region, and there is no way to keep them out as regions of their own. Also, on a very large picture or with a huge area, setting up the trace or doing the click's trace freezes the editor, gives no feedback and cannot be stopped. I want an option to keep enclosed areas out as separate regions in front of the traced one. The preview should show those enclosed areas, and long work should show progress and be cancellable.

The trace state holds a TPictureTracer by value. The mouse handlers call SetPicture and TraceAt directly on the UI thread, so a big picture copy or a vast fill blocks the window. The overlay draws only one outline polygon, tinted and then outlined with an inverted border. So even if the tracer reports areas the traced one encloses, the user cannot see them. The options bar has no control for asking for them.

To move the slow work onto a worker that survives a cancel, I hold the tracer through a shared_ptr. When the user cancels, the worker keeps the old tracer and a fresh one takes its place, rather than the UI waiting on or destroying a tracer still in use. Prepare makes the tracer ready for a picture, with a progress dialog over a parent widget, and returns false on cancel or while a click's trace runs. TraceClick runs the click's trace on the worker. A Busy flag stops a second click or a hover from using the tracer mid-trace. Hover previews stay synchronous, since the tracer probably bounds them already.

The overlay's SetOutline takes an optional list of enclosed polygons, with an empty default so the existing callers keep working. It compares both the outline and the list before it calls prepareGeometryChange. Painting uses an odd-even path so the enclosed areas stay untinted, and draws them with a thin dashed inverted pen. The options bar gains a checkbox that feeds TTraceOptions and emits the changed signal when toggled. Tests should check that the tint leaves the holes clear, that an unchanged outline and enclosed list does not repaint, and that a cancelled Prepare leaves a usable new tracer.